When the program runs as root, a settings file on a read-only medium such as a CD should be treated exactly like any other file it cannot write to. Reading must still work. Any attempt to change it must be refused with the usual message, for example "D:\cd\tobrinedit.dat に書き込めません". If root is not held to the same rule, the caller is not told reliably that its change did not reach the disc.

The profile code already refuses writes for root in some cases; the existing test RefusedWritesRaiseTheMessageEvenForRoot covers one of them. It also has a refusal decision built from disk facts, tested as ProfileRefusal.DecisionFromDiskFacts. I still need to check what those facts are. If the decision rests mainly on mode bits, a file on a read-only mount probably looks writable to root, because its permissions are unchanged. The refusal then comes late, or the wrong error comes up. The fix probably belongs in that decision: it should also take into account that the filesystem holding the file is mounted read-only, rather than adding a separate special case at the write site. The exact change still needs a look.

The test needs a real read-only medium, so I bind-mount a directory under the disc drive onto itself and then remount it with MS_RDONLY. Both steps need the right to mount, so the test skips if either one fails. The test checks three things: ReadString still returns "v", WriteString throws IniWriteError, and the exact message text is right. I use ADD_FAILURE and a try/catch rather than a fatal assertion. That way control always reaches umount2 with MNT_DETACH, which must run before any skip, so a failed check never leaves a mount behind.